When a "livevideo" push message arrives while the radio is playing another channel, the app moves its pages to the message's channel. If the live broadcast cannot show, because the feed says the channel is not live or gives no stream, the radio keeps playing the old channel under the new channel's pages. The listener hears one channel while reading another. The radio should follow the pages to the message's channel, as it already does after a "tab" message.

Today showLiveVideoFor only queues the PlayLiveVideo post. The branch in prepareForLiveVideo for a feed that is already live does the same. When no video comes, nothing touches the radio, so a radio playing another channel keeps playing that channel after the pages have switched. I want a single check, callable later, that starts the pages' channel the way the play button does, by posting UpdateAutostartRadioFlag and then PlayRadio. It should do this only when all of these hold: the radio plays, channel content shows (not podcast pages), and the playing channel differs from the current one. For the immediate cases I queue the check on the main queue behind the video post. A video that did come has stopped the radio by then, so only a radio left playing follows the pages.

The feed may never answer, so I also need a timed fallback. I add a constant of 5 seconds. That fallback carries the message's channel id. If the listener has meanwhile chosen yet another channel, their choice stays. Tests should pin two things. From another channel, the old stream stops and the new channel plays. On the same channel, the stream is untouched. Metadata and logging elsewhere also need a look, because a stream from one channel may briefly sit under another channel's pages.